On Windows, QuickBooks qbXML export always fails with "processor not available", because the program never reaches QuickBooks' own request processor COM component. Windows users should be able to export directly through QuickBooks. Other platforms should keep using the administrator's configured command.

Right now CreateRequestProcessor has a hard `#ifdef _WIN32` branch. On Windows it resets the processor, ignores env and working_dir, and returns NotSupported with kProcessorNotAvailable, so the qbXML export cannot run there at all. Elsewhere it returns NotFound when options.command_line is empty, and otherwise builds a CommandRequestProcessor. I want Windows to go through QuickBooks' COM class instead. Rather than keep a compile-time switch inside this file, I'll ask the platform layer with ComAvailable(), which returns false off Windows, and hand the work to CreateComRequestProcessor. That keeps the platform split in one place, the same way the MoneyWorks side uses it.

When COM is available, options and working_dir go unused, even if a command is configured. The header comment and the export's comment need updating to say so. The tests' skip message for command-driven tests should give way to a fake COM component driven by the environment. A test on Windows should check that a processor is created without any command configured. Off Windows, a test should check that an empty command still yields NotFound.